Module A's additive layers overexpose the frame. While its ribbon grows from a point, the many ribbon sprites stack on a few pixels and form a hot white spot. The clouds laid over the glow still burn the middle of the frame toward white. Both should stay within a readable brightness.

RibbonSprite builds a radial falloff from a cubic rim term and a tight exponential core, clamped to 1, and writes that straight into the picture. Module A draws a large number of these additively, and while the ribbon is still collapsed to a point they all land on the same few pixels. The sum saturates regardless of the per-sprite clamp. CloudSprite already halves its value for the same reason, as its comment says about the 45 layers over the glow, but at 0.5 the center still blows out. Other fixes are possible, such as normalising in module A or capping the blend. But the sprites already carry their own attenuation, and I keep the fix local to these generators. I scale the ribbon's clamped value by 0.6, which keeps the shape and caps each sprite at 0.6, and I lower the cloud factor to 0.35. I also note the 2048 count in a comment so the reason stays visible. Anything else that uses these sprites gets dimmer too, which is worth a check. A test should render module A early in the ribbon's growth and at mid-frame with clouds, and confirm the centre pixels stay below full white.